The runner can only write the final screen to a PNG and a trace after the run ends. You cannot watch a program while it runs, and you cannot play it with real keys. There is also no way to keep its frames or an animation, or to record a session and rerun it exactly to catch regressions. I want options, each with a matching environment variable, that do these things: show the screen in a scalable window that takes keys, write each new frame as a PNG into a folder, save an animated GIF, record a run and replay it. A replay should optionally fail with its own exit status at the first frame that differs. Bad values should be rejected as usage mistakes, and --help should explain all of it.

The option table, kOptions, is what parsing, the environment variables and --help all read. The new options fit it directly. --window, --scale, --frames, --record-video, --record, --replay and --verify each get a row with a BAS2C_ variable and a slot in Options. The runs that write something, which are the frames, the animation and the recording, also fill the `writes` field. That way check_output_files refuses them when they name the program file or a place that cannot be written, the same as it does for the trace and the screen.

--frames does not name a file, though. It names a folder that gets frame-000001.png and onward. Today check_output_files says "file" in its messages and asks why_not_writable, and both are wrong for a folder. I will add a `folder` member to OptionRow, defaulted to false so the existing rows stay untouched, and set it only for --frames. For such rows the messages say "folder", and a new why_not_a_folder decides. A path that does not exist falls back to why_not_writable, because the program creates the folder and only its parent has to allow that. An existing non-directory reports ENOTDIR. An existing directory must pass access with W_OK|X_OK, since files are created inside it. Any other stat failure reports its errno.

Values need checking before anything is built, so check_values calls a new check_view_values. --scale must be a whole number from 1 to 64. I also require at most two characters before calling std::stoi, so a long digit string cannot overflow it. --verify only makes sense with --replay. A replay takes its keys, seed and files from the recording, so combining --replay with --keys, --keys-file, --seed or --files is a usage error. I also refuse it up front instead of letting the runtime meet a conflict later. The replay file must be readable, and this is checked with access the same way --keys-file is. All of these go through usage_error, so they exit with status 2.

--help needs three changes. The spelling column is a fixed 19 characters today, and "--record-video FILE.gif" is longer than that, which would push its variable out of line. I will move the spelling into its own function and make the column one wider than the longest spelling, keeping 19 for the variable column. The text must also list the window's keys: the arrows, Enter, Esc, Tab, Backspace, Delete, Space, the characters, F1 SELECT, F2 HELP, F3 MENU, and F12 for a screenshot named bas2c-screenshot-N.png. It must say that closing the window counts as Esc and ends the run, and the exit-status paragraph gains 4 for a verified replay that differs.

The runtime has to follow, and that work is elsewhere. It needs frame points, such as REDRAW marking a frame, a flag for when page 0 is touched, and PNG writing shared with the screen file. The file layer needs a hook that notes every name before it is used, so a recording can hold the files that were read. The test helper that clears BAS2C_ variables before each case must also unset the seven new ones, or a leftover value would change unrelated tests.

Tests should pin the boundaries. --scale 0, 65 and a long digit string are rejected, and 1 and 64 are accepted. --verify without --replay is rejected. --replay with --seed is rejected, and so is --replay of an unreadable file. --frames naming an existing regular file is rejected with "Not a directory" and the word "folder". --frames naming a missing folder under a writable parent is accepted. --frames naming the program file is left alone with status 2. A help snapshot should show aligned columns and the new exit status.